After an operator acknowledges the pass's own alarm, nothing checks what happens to the next cause the pass names. An example is the sensor going silent and the pass reporting "112 SANS REPONSE". Such a new cause must still go out as the stretch's next alarm, with its file and its relays, and must end once when its fault is gone. Otherwise a real fault raised after an acknowledgement could go unreported or leave the relays off. I want this case covered alongside the other restart scenarios.

The table in EveryAlarmOfAStretchEndsOnceWhateverTheRestartsBetween already covers an acknowledgement between runs. Its rule is that the server is told nothing stands and the relays are released, yet what stood still ends. It also has a run where a card's flag rises after "relays off". What it does not pin down is a cause the pass itself names after an "ack". An acknowledgement could plausibly leave a state that mutes everything raised afterwards, so that only ends get sent. I still need to check the alarm and acknowledgement code to see whether it does that. Either way, the test should fix the expected behaviour.

I add one run of three steps. The first is the first 70 alternating lines, with a weight reading at 66 and liquid at 67, so "109 POIDS INVALIDE" stands at 66. The second step comes after "ack" and is 20 "silent" lines. There "112;SANS REPONSE;-4;;" must come out as alarm "112 SANS REPONSE", with the same trailing expectation as the first step, which I read as its file and relays going out. The third step has three empty lines that bring back weight and liquid valid plus "112;MESURE VALIDE;OK;;", with no new alarm. I build it from existing helpers (alternating, times, Lines, weightValid, liquidValid) rather than a separate test, so it runs through the same restart harness as its neighbours.

The comment above the test also needs updating. It should say that what rises after an acknowledgement goes out with its file and relays, and that this covers both a card's flag and a cause the pass names. The rest of the comment keeps its sense, with only the relearn clause reworded to "what a relearn forgot ends too". If the run fails, the fix belongs in the acknowledgement handling, probably in another file.